The library page can only narrow the book table by typed text, even though the reader's books belong to collections (shelves) on the device. Someone with a large library who wants to see just the books on one collection has no way to do that today. A choice of shelf beside the filter text is wanted, with an "all shelves" option first. It should combine with the text filter, survive reloading the library where it still makes sense, and never stop a book that is asked for by id from being shown and selected.

Today LibraryTab builds a plain QSortFilterProxyModel over LibraryBooksModel, with the filter key column set to -1 so the line edit's text matches across every column. The books column holds just that line edit above the table. Each OverviewBook already carries its collections, but nothing in the model exposes them and nothing in the tab lets the user pick one, so collections cannot narrow the table at all.

I can't do this with the stock proxy's regular expression. The text filter already claims the proxy's one filter pattern, and a shelf is not a column: a book may sit on several shelves, and a shelf name could also appear as text in a title or author column, which a pattern match would confuse with membership. So the model gets a Shelves() list of every collection name across the overview, sorted and deduplicated through a std::set, plus a kShelvesRole that returns a book's own collections as a QStringList. A LibraryBooksFilter subclass of the proxy then takes a shelf with SetShelf and, I expect, accepts a row only when the text matches as before and, if a shelf is set, that shelf is in the row's list. m_proxy changes to that type in the header; the public Proxy() accessor can keep returning the base class.

In the tab, a new BuildFilterRow puts the line edit (stretched) and a "shelfFilter" combo box side by side, and the books column adds that layout instead of the bare edit. The combo's item data carries the shelf name, with an empty value for all shelves, and currentIndexChanged passes currentData() to SetShelf. A ShelfChoice() accessor exposes it for tests. Filling the combo belongs in a helper, FillShelfChoice, which probably should keep the current choice when the reloaded library still has that shelf and fall back to the first entry otherwise; that behaviour needs checking where the helper is written.

The edge cases sit in ShowOverview and SelectBook. ShowOverview is also called with no overview between loads; there I leave the combo untouched so the chosen shelf waits for the next library, and only when an overview arrives do I refill the choices and push the current data to the proxy again, in case the entry the box lands on emitted no signal. SelectBook already clears the text filter when the requested row is hidden; now the shelf can hide it too, so after clearing the text, if the row still maps to nothing, I reset the combo to index 0, which is every shelf, and map again. Clearing the text first keeps the user's shelf when the text alone was the reason.

A test should pin down that picking a shelf shows exactly the books whose collections include it, that it combines with the text filter, that the combo lists "all shelves" first followed by the shelf names in sorted order, that reloading with the shelf still present keeps it, and that SelectBook on a book off the chosen shelf resets the combo to all shelves and selects the book.